The user guide window finds the program frame through the form registry, which is being retired. The guide must still find the frame so that it closes together with the program. Where no frame is showing, it should fall back to the active window.

Today mainWindow() asks forms::mdiArea() for the MDI area and returns that area's window(). If there is no area, it returns QApplication::activeWindow(). This ties the user guide to the form registry only to locate one widget. Forms are being moved off that registry, and other places, such as the test fixture's loadedForm, are also dropping it in favour of walking the top-level widgets. So I want the guide to find the frame without any forms-layer header. I will scan QApplication::topLevelWidgets() for a visible QMainWindow. That brings in QMainWindow in place of QMdiArea and drops the form_registry include.

There are edge cases. A hidden main window is skipped, as are forms that live out of sight as their own windows, since they are not QMainWindows. If several visible main windows exist, the first one found wins, which should be fine with a single frame. The activeWindow() fallback stays as it is. A test should check that the guide takes the visible frame as its owner, and that it falls back to the active window when no frame is shown.